When the program runs as root, files that a version control leaves read-only (no write permission bits) still count as writable, because the system lets root write anything. The editor then neither shows them as write-protected nor asks the version control to open them for editing. Those files should count as write-protected for every user.

Today an anonymous-namespace helper, isWritableFile, checks isFile and isWritable on a fresh QFileInfo. Yet openForEditing asks its own info.isWritable() directly. The editor's load and save also use QFileInfo::isWritable. For root, isWritable is true whatever the mode bits are. So a file with no write bit at all, which is how version controls mark files not yet opened for editing, looks writable. openForEditing then returns success without going to the version control, and the editor neither sets m_writeProtected nor refuses to save.

I am making isWritableFile public in the FileOperations namespace, declaring it in the header and documenting the root case there. It will also require that at least one of WriteOwner, WriteGroup or WriteOther is set. I prefer this to patching each caller, since one rule then covers openForEditing and EditorWidget::load and save. A non-root user on a file with only group or other write bits still passes the added bit check, so nothing changes for them. The editor needs to include the header. A test should make a file with mode 0444 and, when run as root, expect it to count as write-protected.